When the decoder reports a failure such as bad data, a checksum mismatch or out of memory, a caller that calls it again does not get the failure back. The decoder picks up from wherever its state stands, which may already be past the check that failed, and so it goes on parsing bytes that are not what it expects. It can even report later windows as if nothing had gone wrong. A failure should end decoding. Every later call should return the same status and message and read no further input, also after memory is available again or after closing has changed the message.

Today DecodeInput just loops on Advance and returns the first nonzero status, whatever it is. The next call begins again at stream->decode_state. Some checks run only after the state's input has been consumed. In kStateWindowIndicator, for example, ReadByte takes the byte and StartWindow then refuses its bits, so the next call reads the following byte as a new indicator. A checksum mismatch, which is probably found while executing the window, leaves the stream poised to move on to the next window. An allocation failure may simply succeed on a retry, and the stream then carries on with half-built state. Nothing in the record says the stream is dead.

I could try to make every state safe to re-run, with no input consumed before its check and no state moved ahead of a failure. That would touch every state, and it is easy to break again later. I prefer to record the failure once, at the single point where statuses leave the loop, and refuse every later call up front. That needs a clear split between statuses that ask the caller for something or report progress and those that end decoding. The requests and events are kStatusNeedInput, kStatusOutput, kStatusNeedBlock, kStatusGotHeader, kStatusWindowStart and kStatusWindowDone. Any other nonzero status is stored along with the message. On entry, a stored failure is reported again through Fail, so the message text is restored even if CloseDecodeStream has since written its own. The header comment for callers has to say that later calls return the same failure without reading further.

While I'm in Advance, the trailing decode_state += 1 bothers me. It ties the order of the states to their numbering, and a state the caller wrote into the record could run whatever case follows it. I'd rather have each case name its successor explicitly through a small helper, and let the default case refuse an unknown state. Two things follow from that. TakeSection gets told which state comes next. TakeSections steps through data, instructions and addresses in turn, so CurrentSection can go. The read-then-check pairs for the three section lengths fold into one function. I also drop the overflow check in TakeSections, because the window header already bounds each section by what the encoding length leaves, so their sum can't wrap. The matching overflow guard in GrowBufferKeeping goes too, with a comment explaining why no size gets near 2^64.

The secondary compressor names are duplicated between the header check here, with its ids, and the configuration check, with its flag bits. I'll move them into one shared table and have both lookups walk it. Unknown ids still fail as bad data, while known but unavailable ones fail with kStatusFailed.

The encoder-transition guard in DecodeInput and the encoding branch in CloseDecodeStream refer to an encoding half that this stream no longer drives. I'm removing both. I still need to check that nothing else reads stream->encoding or encoding_done before those fields are dropped from the record.

The test should feed three failures, each followed by input that would decode cleanly: a window with bad indicator bits, a window whose checksum is off, and a first allocation that is refused. After the first failure, every further call must return the same status and message text, and the input total must not move. That should hold once memory is available again, and after CloseDecodeStream has run in between.